Choosing "Tau-leap" as the simulation method today leaves the cell with no method at all. Starting a run is then refused with "No simulation method", and the batch --method option rejects the name outright. Tau-leaping should be a real, selectable method alongside "First reaction" and "Next reaction". Its accuracy should be set in the Simulation settings, and values that are not strictly between 0 and 1 should be refused by name. Where a leaping run stands should survive saving and loading a world, and older world files should still load.

Right now ResetAndApply reads SIM_METHOD and passes it to SetMethodByName. For "Tau-leap" that leaves cell.Method empty, so RunStartProblem reports "No simulation method". The existing test in ResetAndApplyTest pins that refusal down, and I have to turn it around. After this work, applying "Tau-leap" should set cell.Leaping. The cell should take its accuracy from a new Simulation entry, SIM_TAUEPS, read through CheckedParameterNumber before the method is set. RunStartProblem should then return an empty string. Leaping still takes its exact steps by the first-reaction method, so one selection draws 9 values, unlike the next-reaction count of 2. Switching back to "Next reaction" has to clear Leaping again, so the test checks that explicitly.

The accuracy needs a range check, not just "above 0". Both 0 and 1 are meaningless for the leap condition, so the checked read should refuse either with "must be greater than 0 and less than 1, not …". It should name the setting "Tau-leap accuracy" so the user sees which field is wrong. I'm adding both boundary values to the table of refused values in ValuesWithoutPhysicalMeaningAreRefusedByName.

Other pieces need to change with this. The defaults table gets SIM_TAUEPS at 0.03, which brings the first-start settings file to 36 entries. The batch --method help and validation need to accept "Tau-leap", and the RunStartProblem message should list it. The world file needs to keep the leap number and the exact steps left, and to bound exactStepsLeft by CTauLeap::EXACT_STEPS. It should treat SIM_TAUEPS as a version-three parameter so that older files fall back to 0.03 and to no leaps made.